Several test suites need the same two fixtures. One keeps a full disk in check by capping file size, and today it lives privately in the session log tests. The other builds a symbolic link, and no suite has it yet. The config file and Excel export tests now need to check that a save through a symbolic link writes the file the link leads to, and that a full disk keeps the old file. Those fixtures should be shared and behave the same everywhere. They must not leave signal handling changed once a test is done.

The session log test has its own FileSizeLimit class. Its constructor ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and it lowers RLIMIT_FSIZE's soft limit. Its destructor restores the old rlimit but never restores the signal disposition, so every later test in the process runs with SIGXFSZ ignored. That was tolerable inside one file, but I want the Excel export test to simulate a full disk as well, so the class moves into the shared TestSupport header under Q_OS_UNIX along with csignal and sys/resource.h. While moving it, I keep the handler that std::signal returns and put it back in the destructor, so the object undoes both things it changed. I also delete copying, because a copy would restore the limit and the handler twice. The session log test then drops its includes and the private class and takes FileSizeLimit by a using-declaration.

The config save and the Excel export both need the same symbolic link cases, so shared helpers beat copying them. addSymbolicLinkRows supplies the targetExists and twoLinks columns and three rows: a link to a file, a link to a link to a file, and a link to a file not made yet. makeSymbolicLink points link at target. When twoLinks is set, it goes through a ".middle" link beside the outer one. It returns what the outer link points to, so a test can later check that the link itself was left alone and not replaced by a regular file. It returns an empty string if QFile::link fails, and callers should treat that as a setup failure.

The tests that use these helpers should check two things after a save through the link. The content must arrive at the final target, and it must do so even when the target does not exist yet. The link itself must still point where it did before the save.